The pattern-tab screenshot test saves each tab by calling processEvents once and grabbing straight away. The picture can be taken before the tab is fully painted, and a failed save reports nothing useful. Each tab's screenshot should be fully painted, and a failure should explain what went wrong.

Right now ScreenshotsOfEachTab switches the host's current widget, calls QApplication::processEvents() once, then saves host->grab() and checks only the boolean result. A single processEvents pass doesn't guarantee the newly current tab has been laid out and painted, especially under xvfb, so the picture can be stale. A false from save gives no reason. The other screenshot tests have the same pattern, and they are moving to the shared SavePicture helper in support/framed_grab.h. That helper returns an assertion result, so EXPECT_TRUE can carry a message.

For this test the fix is to include framed_grab.h and replace the processEvents/grab/save pair with SavePicture(host.get(), path). The default framing is fine here because this is a child grab, not a window frame. The loop over tabs and the file names stay as they are. The test is still skipped without RUZI_SCREENSHOT_DIR. The QApplication include may no longer be needed, but I'll leave it.